The report window's "Salva" and "Invia" buttons leave the user guessing. Saving replaces the chosen file without a word: a copy that fails is never reported, and a disk that fills up mid-copy can leave the user's file half written. With no sender configured, "Invia" only says where the archive is, even when a mail program could open a ready message with it attached. The window also always shows the program-fault help, even when a run stopped because the machine failed. Users should be told what happened, offered a ready mail, and shown help that fits the cause.

Today `BtnSalvaClick` asks for a name, adds the default extension, builds the archive and calls the platform's `CopyRegularFile` with overwrite on. The return value is dropped, so a missing folder, a read-only target or a full disk all end the same way as a success, with no box at all. It is also a plain copy onto the target, so a write that fails partway probably leaves the user's existing file truncated. The one existing guard is that choosing the archive itself copies nothing, and that must stay true.

I want the save to go through a helper in the support code that writes the archive under the chosen name without ever leaving it half written. It should probably write next to the target and then replace it, and it should hand back an errno-style code when it fails. I won't use `std::filesystem::copy_file`, because the existing comment records that in the MinGW runtime it cannot replace an existing file. I also won't keep the bare copy, because it cannot keep a failed write from damaging the old file. The window then always shows one box. On success it is information, naming the file through `platform::DisplayPath`. On failure it is a warning that names the file, gives the Italian cause from `ErrorCauseText(ErrorCauseOf(error))` when there is one, and points to the archive so the user can still attach it. The system's own wording goes into the box details.

For "Invia", when `ReportSenderRef` is null I first try `CurrentDialogs().ComposeMail` with a message built from the window's state. It is addressed to a new `SupportAddress` field that the front end fills from an administrator's setting; an empty one lets the user type the address. The subject carries the app name and version, the body explains the attachment and repeats `m_lines`, and the archive is attached. Only if no mail program takes the message do I fall back to the existing box that says where the archive is. I'll keep building the message in a separate const method so it stays simple to check.

The help text needs choosing when the window is made. I could add a constructor parameter, but every caller that creates the window would then have to pass it, even though only the stopped-run path cares. Instead I'll add a small RAII scope that sets a file-local value and restores the previous one on destruction. Scopes can nest, it is used only on the UI thread, and the default is the program-fault help. The constructor copies either `kAiutoMachineLines` or `kAiutoLines` into `m_help`, which a getter exposes. That needs `<iterator>` for `std::begin`/`std::end`, and the stopped-run code has to open the scope around making its window.

The edge cases are these. A target folder that does not exist must produce the warning that mentions the archive's path. Choosing the archive itself must leave it whole with both entries. A write failure partway must leave the chosen file and the archive byte-for-byte as before, with no stray temporary in either folder. A zero error code gets no details line.

The tests should cover each of these. A successful save gives exactly one information box with the exact text. A missing folder gives a warning whose text starts with the "non è stato salvato" wording and contains the archive path. With the fault platform failing writes with ENOSPC, both files and both directory listings must be unchanged. "Invia" should hand a composed mail to the dialogs and fall back only when composing is refused.